The socket array reports a member's state as a bare int, with static integer constants whose values (0, 2, 7, 8, 9) mean nothing on their own. Nothing stops a caller from comparing a state to any other integer or passing one where a state is expected. The private failure path also takes an unnamed boolean that says whether to raise the data-arrival callback, and a call site gives no hint of what true or false means. I want the states to be a proper typed set that callers and tests compare against, and the failure path's intent readable at each call.

Today `SocketArray` declares `kClosed`, `kListening`, `kConnected`, `kPeerClosed` and `kError` as `static constexpr int` members. `Member::state`, `Attach`'s state parameter and the public `State(index)` are all plain ints. The numbers look like they come from some older numbering scheme. The code never relies on their values, only on equality. That means a scoped enum can replace them without changing behaviour. The risk lies in the type itself: any int compares against a state and the compiler says nothing.

I plan to declare `enum class SocketState` at namespace scope, beside the class and not nested in it. Tests and the engine's connection tests then write `SocketState::kConnected` instead of `SocketArray::kConnected`, which reads naturally, and the header can document every state in one place. Because the enum is scoped, each bare use in this file needs qualification. That touches `CloseMember`, `Listen`, `Adopt`, `Accept`, `AttachConnected`, `OnReady`, `AcceptPending`, `ReadAvailable` and `Fail`. Some of the longer "member is not closed" checks in those functions now need wrapping.

The check "connected or peer-closed" appears in four places: `SendData`, `SendShared`, `WriteQueued` and `ConnectedCount`. With the longer qualified names these comparisons get noisy. The meaning is also subtle: a peer that has finished sending may still read, so sending stays allowed. I'll put that check in a small file-local helper whose comment says exactly this, and leave the other state tests as direct comparisons. `ReadAvailable` has to keep checking for `kConnected` alone. Once `ReadAvailable` sets `kPeerClosed` it clears `kReadable` interest, so reading stays off while writing goes on.

`Fail` takes `bool raiseDataArrival`. Its two callers pass `true` from the read path and `false` from the write path. I'll swap the bool for a private `FailedWhile { kReading, kWriting }` enum, so each call names where the failure happened. Only the read case raises `onDataArrival` with the bytes read before the error. Behaviour stays the same: state goes to `kError`, the send queue is cleared, pending and deferred flags are reset, interest drops to zero, and the socket stays open until the owner closes it. I prefer this to an enum named after the callback, because the call sites already know where they are, not which callbacks should fire.

While I'm in the file I'll change `Exists` from `count(index) != 0` to `contains`. The codebase already uses C++20 features such as `ends_with`, so that should compile. Every caller of `State()` that stores or compares the result as an int has to change with the return type. That covers the socket-array tests and the engine connection tests that compare `State(0)` and `State(1)`. Other users of the old constants, such as the engine's connection bookkeeping, probably need a look too. Any `switch` or comparison against raw numbers will now fail to compile, which is the point. The socket-array tests are also moving to a typed `EventLoop::Turn` argument, so they will need editing anyway.

The existing tests already cover what matters, once they compare against the enum. A listener reports `kListening`, an accepted member reports `kConnected`, and a peer shutdown yields `kPeerClosed` while it still counts in `ConnectedCount` and still gets its reply. Closing brings the member back to `kClosed`. Writing to a vanished peer ends in a non-connected error state with no completion signal, which checks that the write path still raises no `onSendComplete`. A refused connection leaves the listener in `kListening`.